The data pack fuzz target has a false positive. Its final check assumes no entry is named "no such entry", but fuzzer input can build a pack that contains exactly that name, and then the check fails. The check should only ever probe a name that no valid pack can hold.

At the end of LLVMFuzzerTestOneInput, the harness looks up the literal "no such entry" in a one-byte buffer and requires unpack to return -1. The pack is built from fuzzer-controlled bytes, so any short name can show up as a real entry. Once the fuzzer finds that name, unpack returns a length instead of -1 and check aborts even though the library is working correctly. Choosing a different literal would not help, because any short name can be produced. The fix is a name that cannot be encoded at all. Names are at most 32767 bytes long, so a 40000-character string of 'x' can never match an entry.

This needs the string header. I'll also add a comment stating the length limit, so nobody swaps the probe back to a short literal later. The one-byte tiny buffer stays as it is. The test should keep asserting that looking up an absent name returns -1, whatever pack the fuzzer builds.